The fuzzing harness does not cover the new NAME.anm animation lists, and it does not check the header-only picture size probe against real decoding. Parsing and probing both read untrusted files, so malformed input needs exercising with invariants that abort on wrong results.

This header declares the byte-level fuzz entry points. Today exerciseSkinImageBytes decodes a skin picture, either PCX or through stb_image, without probing its header, and there is no entry point for animation lists at all. Skin lookup now measures candidate pictures against the model's skin size, probably through probePictureSize, and the viewer reads NAME.anm through parseAnimationList. Both of these run on arbitrary files. So I want the skin entry to abort in two cases: when a refused probe gives no reason, and when a picture that decodes is not measured at its decoded width and height. I also declare exerciseAnimationListBytes.

The list is parsed against a keyframe count taken from the first byte times four, which covers small and large models. It must abort in these cases: the faults exceed maxAnimationListFaults, faultCount is below the number of faults kept, a fault has empty text, fault lines do not rise strictly, or any run has first < 0, first > last, last >= frameCount, or fps outside (0, maxAnimationListFps]. It returns true only when there are no faults and at least one run. The fuzz driver probably still needs a target wired to this function, and I need to check that.